Closing an event window should tell the rest of the desktop about it: other processes need to hear, over the session bus, that Kalimo closed a window and which event it was showing. Nothing in the event-window tests checks this today. We want a test showing that quitting a window that shows an event sends a broadcast a separate process can receive, carrying the event's reference.

The Broadcast test already proves a message reaches another process. It does this by spawning BROADCAST_LISTENER over a pipe, waiting for its "ready" line, broadcasting, and then reading the output and exit status. That spawn-and-read code lives inside the one test. I want the same listener in the TEventWindow tests, so I'm moving it into a small ListenerProcess helper in the desktop test support. It has Start, which returns true once "ready\n" arrives, and Finish, which drains the pipe and reports the exit code. Its destructor kills and reaps the child if a test bails out early. The Broadcast test then uses the helper too, rather than my copying the posix_spawn setup.

The new test skips when DBUS_SESSION_BUS_ADDRESS is unset, the same as the Broadcast test. It opens a window on a made event and starts the listener. It then locks and quits the window and runs the UI loop briefly so the quit completes. It checks that the listener exits with 0 and that its printed message holds the 'Kali' what-code, "Kalimo-Window close", the "(m4) 0.938" field and an _evRef. That pins both the kind of broadcast and that it names the event.